The frame-finding code keeps several private copies of the same small vector helpers: vector difference, scalar and cross products, vector length and point distance. Its files also each define the 15-degree bond-angle tolerance that tells one coordination shape from another. The copies already differ in name and detail, and nothing stops them drifting apart. If someone tunes the shape tolerance in one file and not the other, the shape test and the symmetry test would disagree about the same group. The arithmetic and the tolerance should each live in one shared place, with results unchanged.

In this file, `shape_has` decides whether the neighbours of an atom keep a given point symmetry in the local frame. It builds an orthonormal basis from the two axis targets, expresses each neighbour direction in that basis, applies each generator matrix, and requires every image to land within `kMapTol` of some equal neighbour. It does this with its own anonymous-namespace `minus`, `dot` and `cross`, and `unit` computes its length through the local `dot`. The tolerances are derived from a local `kShapeTol` of 15 degrees: `kMapTol` is twice it, and `kTransAngle` is 180 minus it.

The neighbouring frame code defines its own `kShapeTol`, also 15, for `near_angle` and for the T-shape stem test. It also has its own `point_distance` and writes out a cross product and a length in `target_normal`. The dummy-atom code has yet another `distance`, `minus`, `cross` and `length`. The shape rules and this symmetry check must agree on what counts as "near ideal", because the whole justification for `kMapTol` is the shape tolerance doubled. Keeping two independent constants is therefore a real hazard.

The topology planarity header already exposes `cross_product` and `vector_length`, so that is the natural home. I add `point_distance` for `Vec3f`, `difference` and `dot_product` next to them, and have all three frame files include it. I considered a new small vector header, but that would split the helpers from `cross_product` and `vector_length`, which already live in the planarity header. Moving the constant there as `shape_tolerance` lets every rule read one value. `kMapTol` and `kTransAngle` become derived from it, so the local reasoning comment stays true. I keep `unit` local because only this file normalises that way, and I switch it to `vector_length`. The other file's 0.1 Å on-atom test in `target_midpoint` likewise moves to a shared `on_atom_distance`, which must equal 0.1.

Apart from `point_distance`, the new helpers carry different names from the deleted local ones. Leaving a stray local `dot` or `minus` beside the namespace-level versions would not clash. Still, every one goes, so no file keeps a second copy. The new `point_distance` is an overload of the existing six-float version. I should check that no call site passes arguments that make overload resolution surprising. `Vec3f` against six floats should not be ambiguous.

Behaviour must be bit-for-bit the same. The component formulas match the removed ones exactly, including the order of the cross-product terms that makes `e[i3]` right-handed. `shape_tolerance` has to be 15 so that `kMapTol` stays at 30 degrees and `kTransAngle` at 165. `unit` still divides by the length without a guard, as before. A zero-length neighbour vector or a degenerate `w` still yields NaNs, exactly as it does today. This is a consolidation, not a fix for that case.

A test should run structures through frame assignment and compare the frames, the dummies and the listing text with the current output. It should include a group distorted close to the 15-degree limit, which shape rules accept and which `shape_has` must still find symmetric. It should also include a T-shaped stem near 165 degrees and a midpoint lying within 0.1 Å of the atom. Finally, a build check should confirm that the headers introduce no duplicate definitions.